The benchmarks for moving the noise slider and for undo snapshot memory now measure the wrong thing. The window's noise step runs off the GUI thread, so a fixed handful of event-loop passes can return before the result and its deferred render arrive. They should wait until the background work has actually finished and been painted, so that timings and resident-memory readings reflect the complete operation.

Right now `settle_events` just calls `QCoreApplication::processEvents()` three times. That assumed `update_noise_live` did its work synchronously and only queued a deferred render. Now the step is dispatched to background work, so three passes may run before the job finishes. Then `slider_to_picture` would paint a stale canvas and time almost nothing. `undo_snapshots_memory` would sample `resident_bytes()` while the job is still allocating, or before the snapshot exists. The same risk applies right after `load_combined_into_main`, which probably starts background work too.

I'll add a small helper, `settle(MainWindow&)`. It loops while `w.jobs().busy()` and calls `processEvents` with `WaitForMoreEvents` and a 5 ms cap, so it blocks briefly instead of spinning. Once the job is idle, it runs the existing `settle_events` to flush the render that the result posts. Simply raising the fixed pass count would still be a guess and could race on slow machines. Polling the window's own job tracker is exact. This depends on `busy()` staying true until the result has been delivered to the GUI thread, not just until the worker returns, and that is worth confirming. I'll replace every post-load and post-`update_noise_live` call, including the one inside `move_slider`. `open_and_paint_file` keeps using `settle_events`.